Cancelling a large solid FE solve is slow to take effect. Before the watch is first asked, the solve spends a long time sizing and zeroing big tables (the solution table, equation tables, node lists, rigid links). Cancel should stop the work promptly, even on large models, so users aren't left waiting.

Today the large tables are made in a single call. Examples are solution.assign(rows * loadCaseCount, 0.0) in SolveLoadCases, equations.nodeEquations.assign(nodes * kNodeFreedoms, 0) and description.nodeEquations.resize(NodeCount()). Each such call first touches every page of a fresh allocation, and on a busy machine that costs tens of microseconds per page. The watch is not asked during any of it, and the rigid-link loops and the equation-numbering loop never ask at all. For the tables that are filled by a walk anyway, I reserve the space and push each entry as the walk goes, so the existing RequestedAt checks cover the first touch. I also add RequestedAt to the loops that lack it.

The solution table has no such walk. For it I add a template helper beside CancelWatch. It clears the table, reserves `count` slots, and then resizes in chunks of about 1 MiB (at least one element), asking Requested() before each chunk. It returns false, with the table unfinished, when a cancel is seen. A count of zero returns true at once. Because AssembleLoadVectors may now stop early, SolveModel asks the watch right after it. Tests should check that the helper gives `count` copies of the value when nothing is cancelled, and that it returns false promptly once a cancel is requested.